Building a plate's labels is slow. Every place a label tries is checked against every obstacle on the panel, even those far away. The mending pass also rebuilds each unplaced label on a placer that holds no labels, even when the lines and marks alone leave it no room, so that retry can never succeed. I want labelling to do less of this wasted work without changing where any label ends up.

Today `LabelPlacer` holds a flat list of obstacles: frame, ticks, elements, then any labels that `place` or `addLabel` put in. The search in `placeAlongFirst` measures each candidate box against all of them through `distanceTo`. I will lay a grid of `kGridCell` squares over `m_inside` and, in `addObstacle`, set a bit per obstacle in each square its outline's bounds reach. A candidate can then look only at the obstacles in the squares it covers, probably after widening its own area by the keep distance so no spoiling obstacle is missed. `cellsOf` clamps areas beyond the panel onto the edge squares, so an outline outside the frame still gets counted. Bits are packed 64 to a word. A new block of words is added each time an obstacle's index is a multiple of 64, which keeps copying a trial placer cheap.

For the mending pass, I record `m_firstLabel` once the constructor has added the fixed obstacles. Each `place` resets `m_keptOutByLabels`, and the flag is set when a spoiling obstacle's index is at or past `m_firstLabel`. BuildPlate then mends only labels that labels kept out. For the ground-point split, v`=h` finding room also counts, because without the other labels it might find a different spot. Tests should pin down that every placement stays identical to today's, including near the panel edges and with more than 64 obstacles, and that a label blocked only by lines is never retried.